Loading the drop-down list of invoice numbers for the grid's invoice column takes many thousand values, and the screen stutters while it fills. Each value repaints the grid, and the list's lookup index keeps getting rebuilt as it grows. The load should stay smooth, with keystrokes answered quickly.

Today ColumnaRejilla::agrega_valor appends one pair to lista_, inserts its key into indice_lista_, and asks the table viewport to update, once for every value. anade_a_listas calls it per row and per grid, so a step of `cuantas` rows triggers that many update calls per grid. The index also grows one entry at a time, and the header comment on the planned reservation says that on a large list each growth rehashes for tens of milliseconds. So I want a batch entry point that appends every pair and then updates once. agrega_valor becomes a one-element call to it, so it keeps its behaviour. A reserve method sizes both the list and the hash up front.

prepara_lista_columna takes the expected count, defaulting to 0 so existing callers are unaffected. anade_a_listas reads the recordset step once into a list and hands that same list to each grid's column. The caller in frmpagospendientes has to fetch a count(*) for the reservation. The count is only a hint, so a stale value just means a little regrowth. It also needs to defer the first step with a single-shot timer. A test should check that the batch call leaves lista() and the value-to-text lookup the same as repeated single adds, including null texts.